The benchmark's reported peak memory for the programs it launches is inflated. A child started with posix_spawn is charged with the benchmark's own peak resident size, which can be hundreds of megabytes after writing a generated installation. Peak figures should reflect the child rather than the launcher. The report should also state the floor below which the kernel cannot report a child's peak.

RunProcess sets up the file actions, spawns the child with posix_spawn and later fills in peakResidentBytes for the run. On Linux, at exec the kernel folds the high-water resident size of the memory the child had before exec into the child's own peak. A posix_spawn child shares the benchmark's memory until exec, so the reported peak can never fall below the benchmark's own high-water mark. The benchmark grows large while it writes a generated installation, so small searches look far heavier than they are. Moving the measurement to some other interface would probably still hit the same exec accounting. Instead, just before spawning, I write "5" to /proc/self/clear_refs, which resets this process's peak resident size to its current one. Then the floor becomes the current size, not a past maximum.

That floor can't be removed, so I read the current resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I store the result in a new launcherResidentBytes field on ProcessRun, and it is 0 when statm can't be opened or parsed. If clear_refs can't be opened, I skip the reset quietly. The benchmark keeps the largest launcher size across runs and states it next to the peak table, so readers know the lower bound. A test should spawn a tiny program after the benchmark has allocated a lot and then freed it. The child's reported peak should stay near the launcher's current size, not its earlier maximum.